The GIS database configuration loader parses its XML on its own instead of going through the module's shared XML parsing. So it does not follow the rules the rest of the module now has. A configuration that declares entities is still parsed and expanded instead of being refused. libxml2 may print to stderr. Parse errors are worded differently from every other file. I want the configuration read the same way as the other XML formats: entity declarations refused up front, failures reported in the common wording that names the source and line, and no console noise.

Today `TryLoadFromBytes` calls `xmlReadMemory` directly with NONET, NOERROR and NOWARNING. It owns the document through a local `TDocFree` deleter. On failure it takes the message from `xmlGetLastError`, the thread's global last error, or falls back to "XML parse error". The file also keeps its own `Child`, `Attribute` and `Content` helpers over const `xmlNode*`. `ReadCoordinateReferenceElement` uses the same helpers on a node passed as `const void*`. None of this knows about the shared `TXmlDocument::Parse`. That shared function now refuses a document as soon as its internal subset declares an entity, silences libxml2's stderr output while it works, and reports errors through `EXmlError` in one consistent format. As long as this file has its own path, the configuration is the one XML input those guarantees do not cover.

I could copy the entity-refusing SAX hook into this file. That would leave two parsers to keep in step, and that divergence is exactly the current problem. The simpler route is to call `TXmlDocument::Parse(aBytes, "configuration.xml")`, catch `EXmlError`, and hand `e.what()` back through `anError`. That keeps the bool-and-message contract of `TryLoadFromBytes` for callers. The local deleter and the direct libxml includes then go away. Ownership sits in `TXmlDocument`, and the root comes from `doc.Root()`.

Once the document is a `TXmlDocument`, the local node helpers should give way to the shared `Xml` namespace. `Xml::FirstChild` replaces `Child`. The shared header has no text-content helper yet, so it needs an `Xml::Text` returning the content of a node and its descendants, which replaces `Content`. Attributes are a small mismatch. The shared `Xml::Attribute` returns empty text when the attribute is absent, but the caller here must tell absent from empty so that `SwitchXY` and `Caption` keep their defaults. I keep a local `Attribute(node, name, value)` wrapper built on `Xml::HasAttribute` plus `Xml::Attribute`. The `Xml` functions take a non-const `xmlNodePtr`. Because `ReadCoordinateReferenceElement` keeps its `const void*` signature for its other callers, it needs a `const_cast` there. Nothing writes through the node, so that is acceptable.

Some edge cases change. Empty bytes still return true before any parsing. Text that is only whitespace used to go straight to libxml2 and probably failed with its message. Now `Parse` returns a document without an element, `Root()` is null, and the caller gets "Configuration is empty". That reads better. Malformed text now produces the shared wording, which names "configuration.xml", the line and the trimmed parser message. The error also comes from the parser context rather than the global last error, so a stale error from an earlier parse cannot leak in. A bare DOCTYPE without entity declarations is still accepted, according to the shared header.

The read values must not change: `Parameters`, `Caption`, `SwitchXY`, the bounding box from both the attribute path and the `BoundingBox` child, and `GeneralizationParameters`. Any other code that still has local libxml helpers or reads `xmlGetLastError` probably deserves the same look.

Tests should cover four things. First, a configuration declaring an entity fails with the shared "объявления сущностей не допускаются" message that names "configuration.xml", and leaves the configuration reset. Second, malformed XML gives the formatted message with the source name and a line. Third, whitespace-only input reports "Configuration is empty". Fourth, a well-formed configuration still fills the coordinate reference and generalization parameters exactly as before, including an absent `switchXY` keeping its default.